The benchmark suite only times the basic decimal operations: add, subtract, multiply and divide at a few operand sizes. The expensive iterative routines, square root, exponential and natural logarithm, are not measured at all, so a slowdown in their loops would go unnoticed. I want benchmarks for these too, covering a few representative inputs. Their timings should include the cost of recomputing any cached constants, so that the numbers reflect the real first-call work.

At present every benchmark goes through Run with a two-operand function and fixed constants such as kA, kB and kNine. That fits binary arithmetic, but DecimalRoot takes a value, a degree and a result. DecimalExp and DecimalLn take an input and a result string. None of them match Run's shape. These routines probably modify their input strings in place, so I reset x from a saved text on each iteration. For the root I also reset the degree to "2". I pass the input text in through BENCHMARK_CAPTURE instead of writing a function per case. For the root I pick "2" and a large value, 10^22, so both a short and a long convergence path are timed. Exp_1 and Ln_2 are the natural small cases. Ln_1000 probably runs far longer, so I report it in milliseconds.

The series routines seem to lean on cached constants in DecimalConstants. If that cache stays filled across iterations, only the first iteration pays for building the constants, and the average hides that cost. So I clear every slot at the start of each iteration. It's worth checking that an empty slot really does trigger recomputation, and that clearing it is legal at that point. DoNotOptimize on the result keeps the call from being optimized away. These are benchmarks, not tests, but they should keep compiling against the current signatures of DecimalRoot, DecimalExp and DecimalLn.